Received images carry their geometry in several hand-copied shapes: separate width, height, offset, padding and pixel-type fields in the layout and in each part. Each receiver copies these field by field. One image description should travel unchanged from the leader to where buffers are described, so fields cannot drift or go missing between copies.

Right now ReceivedLayout holds width, height, offsetX, offsetY, paddingXBytes, paddingY and a ZuPixelType. ReceivedPart holds dataFormat plus its own sizeX, sizeY, offsets and paddingXBytes, with no paddingY. The GEV receiver copies the leader's gvsp::ImageInfo into these one field at a time. The RTP receiver fills a subset. DescribeReceived and ZuMultiPartReceived then read the loose fields back. The leader already has one struct for all of this. I'll move that struct out as a shared tarn::ImageGeometry, keep ImageInfo as an alias so gvsp code keeps compiling, and have both the layout and each part hold one. The pixel format stays a raw uint32_t in the geometry. That is why DescribeReceived converts it to ZuPixelType once and uses that value for both PaddingInPixels and DescribeInPlace.

For non-image parts the same pixelFormat field now carries the data format, so the header comment has to say so. RTP has to cast its pixelType into the uint32_t. DescribeReceived keeps the existing early exit when padding ends inside a pixel. A test should check that an extended-chunk image with odd byte padding still gets no view. It should also check that its offsets and paddingY still reach DescribeInPlace, and that a multi-part image part still gets its width, height, pixel type and padding in pixels.